Records' JSON writing is slower than it needs to be. Each member's separator, quoted key and colon are appended piece by piece, and keys make up much of a record's output. Several hand-written serializers also want to move onto record codecs. Key writing should get cheaper, and an overlong field name should be caught at compile time, not at run time.

Today write_record pushes '{' or ',', then a quote, then appends the name, then appends "\":". That is several small appends per member, and keys are much of what a record writes. I want write_record to build the separator, the quoted key and the colon in a fixed stack buffer and append them once. That needs a bound on name length. I pick kMaxKeyBytes = 60, next to kMaxFields. record() is already a constexpr factory with static_asserts (rows_belong_to, names_distinct), so a names_fit check over kFields fits there. It rejects any name longer than the bound at compile time, instead of asking write_record to check or fall back on every call.

Edge cases: a name of exactly kMaxKeyBytes must still fit, so the buffer is kMaxKeyBytes + 4. A record where every member is skipped still has to print "{}", so after the loop I open the brace if it was never written as a separator. Tests should pin the output for an empty record, for one member and for many members, and check that a 60-byte name works. The new record-based writers, such as the tool invocation and the catalog, rely on this.